Every HID input report is copied into a fresh heap byte array several times on its way from the reader thread to the main-queue delegate. With frequent reports, such as during firmware flashing, this adds needless allocation. Reports should reach the delegate intact but with fewer copies.

Today `HidReader` builds a `QByteArray` from its read buffer for every report, and `Handler_InputReportCallback` builds another from the raw pointer. `inputReportCallbackWithData` takes a `const QByteArray&` and captures it by value in the lambda posted to the main queue. The debug log also formats the bytes on every report, but `qCDebug` skips that when debug output is off. Each conversion from a raw buffer costs an allocation. I want the synchronous path to pass a `QByteArrayView` over the caller's buffer. The header comment has to say that the view is only valid until the callback returns.

The view cannot cross into the async lambda, so the bytes must be owned exactly once before posting. I'd rather not capture an owning copy in the lambda. Instead I plan a `PendingReports` store that holds the origin (delegate, device ref, report ID, type) plus the data under a sequence number. The lambda then captures only that number and takes the entry out when it runs. If `take` fails, the lambda simply returns. The debug conversion to `QByteArray` moves behind `isDebugEnabled()`.

This header now needs `<QByteArrayView>`, and every caller of `inputReportCallbackWithData` and of `HidReader` must move to the view. Tests should check that a report queued from a transient buffer still reaches the delegate with the same bytes, ID and type. They should also check that reports arriving close together are delivered separately and are not mixed up.